During an import, previews are prepared ahead of the import in a small window per worker. A PDF takes far longer to preview than the pictures and notes around it, so one or two PDFs fill that window and the other workers sit idle. Previews should keep flowing through mixed folders. The header should also say honestly how long stopping the prefetcher can take now that PDF rendering has a deadline.

The prefetcher lets each worker get kWindowPerWorker previews ahead of the import, and that value is 2. With kMaxWorkers at 4, the window is only a few files. When a PDF lands in it, that worker spends a very long time on the PDF compared with the images nearby. The window cannot move past the PDF, so the other workers run out of work. I want to raise the value to 8, which makes the whole window 32 previews. At 512×512 that costs about 32 MB, and that memory cost is the reason I'm not removing the bound altogether. The existing test that asserts a window of 4 for two workers should compute its value from the constant, 2 × kWindowPerWorker, rather than hard-code a number.

The threading comment also has to match what PdfContent does now. A PDF drawing runs under a deadline plus a grace period. If it runs past that, it is abandoned instead of joined, and it only reads its source file. So stop() waits no longer than the deadline plus the grace, but an abandoned drawing can still be running after the operation has ended. The header should state that exception plainly.